The simulator sends each reply byte whenever a timed sleep happens to wake up, so replies reach the wire later than their modelled times by however late this machine's wake-ups run. Measurements taken from the frame log therefore don't match what really went out. I want an opt-in `--exact-times` mode that puts reply bytes on the wire at their modelled times, on any machine, without the tool spinning the CPU for the whole wait.

Right now the tool probably sleeps until a reply byte is due and sends it when it wakes, so every byte carries the scheduler's lateness. The fix is to stop sleeping a margin early and wait the rest awake. A fixed margin is the obvious choice, but it is wrong somewhere: too small on a loaded machine, wasteful on an idle one. Waiting awake the whole time burns CPU for no benefit. So I'll learn the margin from observed lateness with a small `WakeAhead` state. It moves up a quarter of the gap (rounded up) when a wake-up comes later than the margin, and down a thirty-second of the gap (rounded down) when it doesn't. That asymmetry tracks a high quantile, roughly one miss in nine or ten, not the mean. The margin starts at 50 µs and is capped at `kMaxUs`, 500 µs, so a single machine stall can't inflate it past that.

The rounding creates edge cases the tests should pin. An upward gap always moves the margin by at least one. A downward gap under 32 doesn't move it. Lateness equal to the margin changes nothing. Zero with zero stays zero, and a 10-second stall lands exactly on the cap. Beyond those single steps, I'll drive a steady mix of nine wake-ups 40 µs late to one 240 µs late. After warm-up, the margin should stay strictly between the two values, and exactly one in ten should miss. The benchmark harness should also pass `--exact-times`, because its rows are measured by the frame log's modelled times.